Several test files each carry their own private copy of the same helpers: a function that picks a value in a cart line's attribute list the way a chip tap does, a fake QQ client that answers with a profile, and a count of shop tiles in view. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

In the attribute panel test, attrPanelChoose walks the list's thumbsContainer. It looks for the chip whose attrKey matches, sets it selecting, and calls thumbClicked. If no chip matches, it reports ADD_FAILURE. The missing-values test has a second copy of this, missingValuesChoose, with the same body. It also has its own QQ fake, which only differs from the one in the outside sign-in test in the open id and token strings. The two shop sort tests each build the same tilesInSight lambda. I'll move each of these into its own shared test-support header and drop the local copies: a chooser, an AnsweringInstantMessaging, and a tiles-in-sight function that takes the scroll view.

This test file then includes the new chooser header, and the missing-values test calls attrPanelChoose instead of its own helper. That test used to expect "QQ-OPEN-9" and "qq-access-9". Any assertion on those values needs a check, because the shared fake will probably give the "-7" values. The chooser must keep its exact behaviour, including the failure message for a missing chip. The existing tests should still pass unchanged, and that is what pins this down.